The world simulation has no way to ask the presentation layer for a few things it needs. These are the burst when a ship drops out of the LDS drive, setting an object's model, making the cameras follow objects, setting the camera subject, and a light flash at a point on an object. Until the presentation table offers these, the world cannot reach them. They should be available even where the drawing itself is still unfinished.

P3DInstallWorldHooks builds a table of presentation functions and passes it to WorldSetPresentHooks. Today the table ends at P3DViewProjectionScale. The world side probably gains slots for the LDS trail, object-model setting, the camera-follow and camera-subject calls and the object flash, so the initializer has to list matching entries after P3DViewProjectionScale, in the order the hooks struct declares them. A mismatch there would put a function in the wrong slot, or leave a null where a call is expected. That order needs checking against the world's services header. I also need to confirm that P3DSetObjectModel's signature fits its slot.

SpawnLdsTrail and AddFlashAtObject go in effects.h next to the other effects. P3DFollowCameras and P3DSetCameraSubject go with the camera declarations, so I include p3d.h here. The new bodies for now only report PENDING_ONCE, which lets the world call them without crashing. A test should check that every new slot is non-null after installation and points to the intended function.